The spin edit only takes the decimal separator of the current locale. Someone used to the other convention who types or pastes "2.5" in a comma locale gets a key that does nothing, or a value that reads as invalid. Either comma or point should work as the decimal separator, and the field should show the locale's form. Long values also show their tail after being set, after focus leaves, and when selected on entry, so the sign and leading digits are hidden. The spin button also sits in a different place depending on how wide each style draws its frame.

Today `AcceptsChar` passes digits, '+', '-' and only `LocaleDecimalSeparator()`. A point typed in a comma locale is filtered out. Text that arrives another way, by paste, drop or an input method, skips the key filter entirely, so "2.5" lands in a comma-locale field as it is and `Value()` reads it as not a number, which falls back to the minimum. Accepting the other key in the filter alone would be half a fix. The text would then hold a separator the parser rejects.

So I want one normalising step that every change to the text goes through. A `QValidator` set on the line edit fits: the edit runs it on every change, and `validate` may rewrite the string in place. I'll add a small `SeparatorValidator` that turns every ',' and '.' into the locale separator and always returns Acceptable. Rejecting characters stays the job of the typing filter. The validator never refuses anything, so pasting odd text behaves as before apart from the separator. `AcceptsChar` then lets both keys through, together with the locale separator itself. A comma or point on the wrong side of the locale is now repaired rather than rejected. So "point in comma locale" and "comma in point locale" become valid numbers. Mixed input such as "1.2,3" becomes "1,2,3" and is still invalid. "2.5E-3" in a comma locale becomes "2,5E-3" and reads as 0.0025. Text with no separator, such as "1E400", or already in the locale's form, such as " 1,5e3 ", passes through unchanged.

For the display, `setText` and `selectAll` leave the cursor at the end, so a narrow box scrolls to the tail. After setting the text in `setValue` and at the end of `focusOutEvent` I'll put the cursor at position 0. I'll wrap that in a helper so both places read the same. For auto-select I'll replace `selectAll` with a selection made backwards from the end. It still covers the whole text, but the cursor stays at the start and the view shows the beginning. The three call sites are focus-in by keyboard, the deferred select after a mouse press, and the spin button press. All three should use it. Both helpers need declaring in the header, and the `AcceptsChar` comment there should say that either key works.

For the button, `PlaceButton` derives the inset from `PM_DefaultFrameWidth`. A style with a thinner frame therefore moves and enlarges the button. The intended geometry is fixed: a frame counted as two pixels plus one pixel of clearance. That gives left = width − button width − 3, top 2, height = height − 5. I'll use fixed constants for those in every style. The frame width is still queried in that branch, probably for the text margin that keeps text clear of the button. I'll leave that alone. The frameless branch keeps taking the right edge.

Tests should pin these points down. The reading table needs a column for the text as the field holds it, because `setText` now comes back normalised. Pressing '.' and ',' should both insert the locale separator in either locale. Pasting either form from the clipboard should give the locale form. After `setValue`, on focus out and on auto-select, the first character should be what is visible. The button geometry should match the fixed formula under every style `QStyleFactory` offers.